When the capture program is asked for a size whose shape differs from the window's, the frame used to be read back at the window's size rather than at the size asked for. Captures at a requested size like 800x600 should come out at exactly that size. The hidden-window path and the offscreen pbuffer path (no DISPLAY) should produce byte-identical images, so output stays predictable whichever path runs.

The capture program picks between a hidden window and an EGL pbuffer. The existing test for that choice checks the failure when neither a display nor EGL is available. The comment I am writing says the frame was once read back at the window's size even when another size was asked for. So a caller's --size could be quietly ignored in the readback, and the two paths could disagree on dimensions. The option tests for this work already make both tools parse --size as WIDTHxHEIGHT with each side from 16 to 8192, and they check that parseCaptureOptions and parseBenchOptions both return FrameSize{800, 600}. What is still missing is an end-to-end check that the rendered PNG really has that size.

I'll add a capture-program test that runs capture twice with "--size 800x600 1.0", once with prefix window and once under "env -u DISPLAY" with prefix offscreen. It skips where there is no POSIX shell. Both runs must exit with status 0. Then it loads window-000.png through the RGB image helper and asserts width 800 and height 600. It also asserts that the two files are byte-identical, which means both paths take the size and draw the same pixels. I picked 800x600 because its shape differs from the starting window, so a readback at the window's size would fail the test.